The web page interface makes every implementation provide four separate setters for page events: load started, load failed, URL changed and navigation. Test fakes that only care about finished loads and script results still have to stub all four. The wanted outcome is that a caller hands over all event handlers in one step, that any handler may be left empty, and that fakes stay small.

Today the abstract page declares four pure virtual setters: setLoadStartedHandler, setLoadFailedHandler, setUrlChangedHandler and setNavigationHandler. QtWebPage stores each one in its own std::function member, and its connected signal lambdas call a handler only when it is set. The web logins set these events as a group. setLoadFinishedHandler is used separately, by the map as well. Grouping the four event handlers into one struct with optional members lets each implementation override a single setter. QtWebPage keeps one events_ member and checks each field before calling it, so empty handlers still do nothing. I leave setLoadFinishedHandler on its own because its callers differ.

Every implementation needs updating. The fake page in the other test gets an empty setEventHandlers, and it also needs a url() override. Callers that used the old setters, probably in the web login code, still need a look. The existing Qt test should fill the struct, pass it with setEventHandlers, and keep checking that started, URL, failed and navigation events arrive in order, with addresses kept encoded.